Nothing checks what the HSM client calls do when they are handed a session number that was never opened. Each entry point (open, close, sign, decrypt, and creating a private-key handle) should reject it with the store's error code 2009, log its usual line, and leave no session open in the module. Without a test, a regression here would go unnoticed.

Every call that takes a merchant session number first looks up the stored context for it, probably the slot id, and bails out when the lookup fails. Opensession is the odd one: it gets as far as trying to store the context for the number, fails there, and logs "An error occured trying to store the hsm session context  for the current merchant during opensession." The other calls log "Unable to extract slotid for merchant session." I want one test that calls every entry point with 999, a number nothing has opened, and pins both the return code and the exact log text. The createp11privkeyhandle line currently carries the hsm_decrypt prefix. I expect it as emitted today so the test records current behaviour, but that prefix deserves its own look.

The edge case that matters is opensession. It probably opens a module session before the store step fails. If so, it has to close that session again, so the test also asserts that the fake module reports zero open sessions afterwards. I collect the calls in a small table and check each code against 2009. Because takeError returns everything logged so far, I join the expected lines in call order and compare them once. That also checks that together the calls log exactly these lines, and nothing more.